The player composes pictures, and decodes their sources, at a size fixed when the player service is created. It never learns how large the preview or the full-screen window actually shows them. When the full-screen window is larger, pictures are upscaled and look soft. When the preview is small, work is spent on pixels nobody sees. Pictures should be made only as large as the largest visible view shows them, in device pixels, and should follow that view as it resizes or hides.

Today PlayerFrames only carries the latest image to each PlayerLayerView. Each view draws it aspect-fit and scaled at paint time, and the views tell the frames nothing about themselves. PlayerService takes its shownSize once, in its constructor. So after a resize or after entering full screen, the item keeps being composed for the old size. I want each view to report its own size to PlayerFrames, keyed by the view's pointer. PlayerFrames keeps the size that holds all of them and signals when that size changes. EditorView then forwards the signal to PlayerService::setShownSize, which remakes the playing item at the new size.

Several views share one PlayerFrames, so the result has to be the expandedTo of all reported sizes, not the last one reported. The reported size is width and height times devicePixelRatioF, rounded up, so HiDPI screens get full-resolution pictures. Edge cases matter. A hidden view reports an empty size and drops out of the map. The destructor, and moving a view to a different PlayerFrames, must remove the view's entry so a stale large size does not linger. When no view shows the pictures at all, I send nothing, since a hidden screen needs no other size and the current item can stay as it is. A resize sends many sizes in a row, so the service should wait for them to settle before remaking the item, which reopens its decoders. A test should pin down the max across two views, the shrink after one hides or is destroyed, and that no signal is sent when nothing is shown.